When the view benchmark saves its "early" screenshot, the view has already been paged up 50 times since the jump. The picture should show the view exactly as it is drawn right after the jump, so that rendering of that spot can be checked by eye.

Right now the benchmark jumps, repaints, and records lastEarly and indexedAtJump. It then runs the timed loop of 50 PageUp presses, each followed by a forced viewport repaint, and keeps the slowest in longestPageUp. Only after that does it build shotName from SCARROW_VIEW_BENCH_SHOTS, process events, and grab the pane into "early.png". So the screenshot shows wherever 50 pages up lands, not the jump target. That matters now because the long-row drawing in the view is changing: plain ASCII rows are laid out only around the visible window, and DigitAdvance now measures a laid-out row. I want the picture to show the spot the jump lands on.

The fix is to move the PageUp loop below the screenshot block and leave the loop itself unchanged. It still runs before the wait for indexing finishes, so longestPageUp keeps meaning "paging while not yet indexed". One side effect: when shots are enabled, the processEvents call before the grab lets indexing move on a little before the PageUps are timed. That seems acceptable for a bench. I'll check that the saved early.png shows the jump position and that the reported timings still print as before.